The C++ sources aren't laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files. It splits one-line `case` labels, re-pads trailing comments, and rewraps long calls and initialisers. Any real edit therefore picks up unrelated layout noise, and it is hard to tell a behavioural change from a cosmetic one. I want every source file to already match the formatter's output, so that re-running it changes nothing and future reviews show only meaningful edits. Program behaviour and all emitted text must stay exactly the same.

Five parts of this file differ from the formatter's output. The escape switch in `append_json_string`, `expected_text` and `syntax_message` are hand-compacted, with each `case` label, its statement and its `break` or `return` on one line. The trailing comments on the `Frame` enumerators and on the `error` and `stop` members of `SchemaBuilder` are padded with one to four extra spaces. Both habits are readable, but the formatter disagrees with them. Every time someone runs it, it rewrites these blocks, and that noise ends up mixed into unrelated edits.

The cause is style drift rather than a bug. Hand-written code has diverged from the formatting configuration the project probably keeps. The configuration evidently does not allow short case labels on a single line, and it aligns trailing comments with a fixed gap after the longest code on the run. The other files I am touching show the same pattern. Long `pthread_create` assertions, `for` bodies, lambdas passed to `read_result`, and the `PyMethodDef` and `PyGetSetDef` initialisers all wrap at the column limit. Signatures that now fit on one line get joined, and a one-line `operator++` body gets expanded.

I could make the formatter accept the current style instead, for example by allowing short case labels on a single line. That would shrink this file's churn, but the other files would still need rewrapping. It would also mean tuning the configuration around existing code rather than having one settled style. A third option is to mark these switches with formatter-off comments. That scatters exceptions through the code and keeps the drift problem alive. Reformatting everything once, in a pass that does nothing else, is the cleanest choice. Later edits then stay minimal, and the history shows a single, purely cosmetic step.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. In the switches, every arm still ends in `break` or `return`, so expanding them cannot introduce a fall-through. The `default` arm in `append_json_string` still writes the `\u00` prefix followed by the hex digits. The diagnostic strings in `syntax_message` and `expected_text` keep exactly the same text, which matters because callers probably compare error messages.

In another file, the merge docstring literal gets split in two. Adjacent string literals concatenate, so the resulting text is unchanged. I still want to confirm that the split falls between characters and not inside an escape sequence. Re-aligning comments in the `Frame` enum changes only whitespace, and the enumerator order and underlying values stay put. The `mixed_texts` size list in a test file is rewrapped into aligned columns, and the element order must be preserved so the test data is identical.

Other files change in the same pass so the whole tree is consistent. That includes the test helpers, the name hash and ordered set header, the parallel-for runner, and the Python binding modules. No declarations, names or signatures change anywhere, so nothing downstream needs updating.

For verification, the existing test suite should pass untouched, since nothing observable changes. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes. If there is not already a format check in the build or test workflow, adding one would keep this from drifting again.